When the options file (telvox.ini) is damaged, for example by garbage bytes or a half-written save, the service has no proper way to recover. It should put the unreadable file aside, restore the last good copy, and print a status line that names the file, gives the reason, and says where the damaged copy was kept. When the disk is full, saving options must not truncate or overwrite the existing file. The file should stay as it was, and the service should say so, including the system's error text. A user's settings should never be lost silently.

The service keeps its options in telvox.ini in the home folder. After a clean run the test expects telvox.ini.bak to exist beside it, so a last-good copy is already written. What I need to settle is what happens at start when the main file does not parse. The fixture I plan to use is 36 bytes: a NUL and a 0xff, an unclosed section header, empty keys, and stray control bytes. It is not an options file in any form. The likely current outcome is that the bad file is silently ignored or treated as empty, and then a fresh set of defaults overwrites the user's data. The defaults also follow the locale's language rather than the English that was chosen.

The recovery I want on that path is to rename the unreadable file to telvox.ini.damaged- plus a suffix, copy the .bak back into place, and emit one line. That line gives the full path, the cause in parentheses ("its content is not in the form of an options file"), and the name the damaged file was kept under. I put the damaged file aside rather than deleting it because the user or support may need its bytes. The suffix probably needs to be unique, a timestamp or similar, so that repeated damage never overwrites an earlier copy. The test only checks the prefix and that exactly one such file exists, holding the original bytes.

The second need is saving. A save that truncates first and then writes will leave an empty or partial file when the disk is full. That corrupted file is exactly what the recovery path would later meet, and on a full disk the backup may fail too. So the save should write to a temporary file and then replace the original. If the write fails, it should report "the options could not be saved in <path> (<strerror>); the file keeps the options saved before" and leave the original untouched. The status-message wording probably lives in another file and still needs a look to make sure it matches this text exactly.

The test pins down several things. A run that creates the backup comes first. Then the junk is written and the service run again. The test checks the exit code, the exact status text, that "service started" appears in English (which proves the restored options were applied), and that the aside file matches the junk byte for byte. The full-disk half needs a tiny mounted file system. A new support header provides SmallFileSystem, which mounts tmpfs with size=256k, so the test skips when not root. It copies the restored ini onto that file system, fills the space with a 256 KiB filler (as much as fits), runs the service, and expects the message with "No space left on device" and an ini byte-identical to the one before.